The scoped environment-variable helper that sets or unsets a variable and restores it afterward lives privately inside the settings tests. Other tests need the same behaviour. It should be available from the shared test fixture so any test can use it without copying it.

Today the settings test file defines an `Env` struct in an anonymous namespace. Its constructor records whether the variable existed and its old value. It then calls setenv for a non-null value, or unsetenv for null. The destructor puts back the old value, or unsets the variable if it was absent before. Because it is file-local, any other test that needs to control a variable such as a config-folder path would have to duplicate it. I am moving it into the fixture header as `ScopedEnv` and putting the bodies in the fixture source next to `writeText`, alongside helpers like `RemoveAtEnd`.

I also delete the copy constructor and copy assignment, as `RemoveAtEnd` does. A copied guard would restore the variable twice, and in the wrong order. The settings tests keep the short name through `using Env = fixture::ScopedEnv`, so their bodies do not change. Existing tests should confirm that a variable that was unset before the scope is unset again afterward, and that a prior value comes back.